Some source lines run past the project's line-length limit, and a few continuation lines are misaligned, so the code does not match the house formatting style. I want the touched sources to conform cleanly to that style without changing any behaviour.

Here the only problem is the signature of _waitUntilProcIsSatisfied, which runs too long on one line. I'll move the timeoutMs parameter to a continuation line aligned under the first parameter, after the opening parenthesis. The body, including the deadline computation, the lock, and the lastTested bookkeeping, stays as it is. I'm bringing the code to the existing limit rather than widening the formatter's setting, because the rest of the code already keeps to that width.

The same cleanup reaches the stream header and implementation. There I need to rewrap aStream_ReadRecord and a long _readTextRecord call, and fix the over-indented continuation in _readTextRecord's definition. Some ternaries pair a bare enumerator with an aErr value. I'll wrap the enumerator arm in aErr(...) so both arms have the same type, which probably quiets a compiler warning about mixed conditional types. Nothing should change at runtime. The check is that the formatter reports no differences and the build and existing tests still pass.